The fuzz target drives the client core with no worker process running. When an agent message is queued for a worker that never made its connect event, the connection manager still waits for that worker to start. That wait slows every fuzz input for nothing. The fuzzer should skip it.

LLVMFuzzerTestOneInput builds a FuzzFacade once and feeds it frames through vxfuzz::ForEachFrame. Nothing in this harness ever starts a worker. Yet the connection manager, before it queues an agent message, waits once for a worker that has not yet made its connect event. The default wait is 500 ms, so an input that reaches that path stalls for the whole grace period and throughput drops. The platform settings now expose SETTING_WORKER_START_GRACE_MS for exactly this case. It is honoured only in builds with test seams, which a fuzz build probably is; that still needs a check.

I set the setting to "0" once, in a function-local static initialiser that runs before the static facade is created. Doing it there avoids repeating the SetSetting call on every input, and the setting is in place before any frame is handled. I prefer this over changing the facade or the manager's default, because production keeps its 500 ms. A check should confirm that an input which queues an agent message returns without the delay.